Other printers' glyphs that the trained prototypes never learnt are still read poorly. Squarish zeros are rejected outright, so the check digits cannot give them back. Bold 'M's with a middle reaching down toward the baseline are taken for 'H' or 'W', or refused, so many name zones go unreported, and one with an 'M' read as 'W' has been reported wrong.

I want these shapes read, or at least nearly read with their true character among the candidates, without any look-alike letter ever being read as 'M' or '0'. The rendered-reading tests should hold that quality in place.

The 'M' test today renders names from "MMMHA" and only proves that the problem exists. It expects some 'M' to be read as 'H' (`mAsH > 0`), expects some zone with an 'M' to be reported, and forbids reported text with 'H' where the name has 'M'. It says nothing about how many 'M's are read at all, and it ignores an 'M' read as 'W' or 'N'. Its comment records no such zone being reported. The zeros test builds its line, degradation, render, load and segmentation inline. A new squarish-zero test would repeat all of that.

The cause for zeros is that acceptance limits are calibrated on the shapes the training draws. A squarish '0' lies beyond its prototype's acceptance limit, even when no other character is anywhere near it, so it falls out as '*' without being nearly read. Widening the acceptance limits would be the obvious lever, but it would also let real look-alikes through. Instead each prototype gets a further limit. It applies only when the glyph is alone: every other character's nearest prototype must lie at least twice its distance away. Within that limit the glyph counts as nearly read, so the checks can still recover it. The trainer calibrates this limit by matching each validation sample with its own character's prototypes left out, keeping it between the acceptance limit and four times it. The classifier relaxes it in the same way as the acceptance limit. The unit cases in the classify tests pin the boundaries: 441 within twice 225 refuses, 441 beyond a further limit of 400 refuses, and no further limit means 225 is refused.

In this file I first factor the rendering into a template helper. It takes the alphabet and a shape callback, and returns the line, or an empty string when the band is empty or segmentation finds anything other than one row of the right length. It has to use `ADD_FAILURE` rather than `ASSERT_FALSE`, because it returns a value. The zeros test then keeps its embolden, rotation and `glyphVariants` through the callback. Its rng draws stay in the same order, since the callback runs after pitch and phases, just as the inline code did.

The squarish-zero test uses `printerGlyphs = 0.7` with embolden from 0 to 1.0 over 60 bands of "0000000ODQUCG8B" with seed 6161. It counts zeros read as '0', or nearly read with nearest '0'. For every nearly-read glyph it requires the truth to be among what the checks will try: the nearest, the rivals, or the nearest's look-alike of the other kind via `MrzLookAlikeOf`. That last case is the 0/O pair the calibration sets aside. An `ASSERT_GE(read, 50 * 28)` guards against rows simply not being found, which would otherwise make the listing checks trivially pass. The comments say the further limits raise the count from 714 to 739 of 776, so I floor it at 730.

For 'M', the letters become "MMMHNUWA", so 'N', 'U' and 'W' stand beside it as look-alikes. The test now counts every 'M' and those read as 'M'. It fails on any other letter read as 'M', keeps the doubt check for 'M' taken as 'H', and requires every reported zone's name line to equal the truth exactly. That last check catches the 'W' case too. The reading of 'M' by its stems and diagonals lives in the classifier, and probably still needs a look. Against the committed figures in the comments (553 of 611 read, 137 zones), I set floors of 90 % read and 130 valid zones.

The printed summaries stay, so drifts are visible, and the header comment gains the squarish zeros.